The test proxy that stands between the program and the print scheduler cannot express "let the first request of this operation through and hold the next one". A test for choosing the default printer needs exactly that. libcups asks for the default itself while it reads the printer list, and that request must be answered. The program's own request for the default, which comes after it, must be held. Separately, when a 100 Continue arrives in the same read as the real answer, the proxy treats the whole read as interim and so skips the answer delay. Both behaviours need fixing so the test exercises what it claims to.

Today `hold(operation, count)` sets `holdOperation_` and `holdCount_`, and `decide` holds every matching request while the count lasts, starting with the very first one. I want an optional number of matching requests to pass before holding begins. So I'll add a `skip` argument, defaulting to 0 in the header so existing callers keep working, and a `holdSkip_` member. In `decide`, a matching request first uses up the skip count, and only after that does it use up the hold count. `passAll` has to clear the skip as well, or a leftover skip would carry into the next test. The `passBeforeHoldingAll_` logic stays as it is.

The relay has a second flaw. It compares the first bytes of a read with "HTTP/1.1 100" using the smaller of n and 12 as the length. Any read that begins with the interim response then counts entirely as interim, even when the final answer sits right behind it. That chunk is sent without the `delayMs_` wait, though `answering` is still set. I'll require at least 12 bytes and look for the blank line that ends the interim headers. Everything up to that point is sent at once. If nothing is left, I continue. If more follows, it starts the answer, waits for the delay, and is sent. When there is no blank line the whole read is treated as interim, as before. I could have dropped 100 Continue handling altogether, but the interim response has to reach the client at once so the request body can flow.

In the default-printer test I'll call `hold(kCupsGetDefault, 1, 1)` and check that the logged requests start with "4001 4002 4001!". The check should also confirm the window still opens within the guard time. Failure output needs to be readable, so the test file gets a `PrintTo` for QString.